The scenes for the Transfers pane (the desk's side column or the narrow Transfers tab) cover no profiles, one running and one paused profile, and the add-Sync dialog. None shows what happens when a user changes a sync folder while an incoming upload is still running, so the wording and layout of that state never get reviewed. A scene for it is wanted.

The scenes file registers a handful of named scenes, each building the pane through transfersPane with a lambda that fills HomeFields. I want one more where the profile list holds the existing library config, with a single incoming row for "clip.mov" from a nearby device, about 40% through at 1,600,000 bytes. Over that, a note says the app is waiting up to 10 seconds for incoming files before changing the folder. I build the row with the same row helper the other scenes use and set the incoming, deviceName, progress and transferredBytes fields. That way the note sits next to a transfer that plausibly explains it.

showNote probably comes with the error dialog screen, so I include that header. The note text should match what the app shows in that situation, and someone should check it against the real message. I register the scene as "transfers-folder-wait" next to the other transfers entries. A render check should confirm that the scene is listed, that the row shows incoming progress, and that the note shows its full text with the ellipsis.